The simulator's save and load commands write an axis's parameter file to a directory. Today that directory can only come from each server's "saveDir" in the JSON config or from a built-in default. A user running valdor-sim needs a command-line option, --save-dir, that points every axis server at one directory without editing the config, for example a scratch directory for one session.

The main program parses --netid and --config with CLI11, loads the plant, and reports load errors with exit code 2. The save directory belongs to each server's command state. That state is filled in when the commands feature installs, either from the config's "saveDir" or from DefaultSaveDir(). Nothing on the command line can reach it. I am adding a string option, --save-dir, and applying it after the plant loads. I call sim::SetSaveDir on the plant, which walks every server and overwrites the saveDir in any command state it finds.

Applying it after loading, rather than passing it into LoadPlant, keeps config parsing unchanged. It also means the flag wins over every server's own setting, which is what the help text promises. Servers without the commands feature are skipped. When the flag is empty, nothing changes. A test should check that the flag redirects saves for every server, including ones whose config named a directory, and that leaving it unset keeps each server's configured directory.